In the game test harness, every key a test presses while waiting for an effect is let go after at most a fifth of a second, whether or not the game has shown that effect yet. The cap exists because the menus repeat a held Up or Down arrow. Other keys, such as Return or Escape, are not repeated, but they get the same short hold. On a loaded machine the game can miss such a brief press, and the test then has to retry. Only the repeating arrows should be cut short. Other keys should stay down until their effect shows.

Today `press_until` hands every keysym to `hold_until`. That holds the key until `state()` is true or until `KEY_HOLD_CAP_SECONDS` (0.2) has passed since it went down, whichever comes first. It then releases the key and keeps polling until `INPUT_TAKEN_SECONDS` have passed. If the effect never comes, it tries again, up to `INPUT_ATTEMPTS` times. The cap makes sense for Up and Down, because the menus repeat an arrow held for 400 ms, and the game may see a longer hold than the harness does. For keys that don't repeat, the cap only shortens the press, which raises the chance the game misses it and forces another attempt.

The harness can't tell keys apart today, so I'll let the caller choose the cap. `hold_until` gets a `hold_cap` parameter. `press_until` checks the keysym against a small table of repeating keys, Up and Down, compared with `strcmp`. It passes `KEY_HOLD_CAP_SECONDS` for those and `INPUT_TAKEN_SECONDS` for everything else. With that cap, a non-repeating key stays down for the whole taken window. The follow-up poll after release then has no time left, which is fine because the state was already polled the whole time. I'd rather not hard-code the arrow check inside `hold_until`, since it is generic over any set/state pair. Any other caller of `hold_until`, such as mouse-button helpers, now needs an explicit cap too. I still have to look at each one and decide, probably keeping the short cap wherever repeat matters. The comments in the constant block and in the header must describe the new rule.

A test should pin down three things. Up and Down presses are still released within about 0.2 s. A Return press stays down until its effect appears. A key whose effect never appears still fails after the retries and names the key and the awaited state.